Today a map can only be calibrated from exactly two reference points, which gives a plain affine mapping between image pixels and degrees. That is not enough for maps drawn in a projected grid, and it is not enough when a user has more than two known points and wants them all used. The calibration model should accept such a richer calibration. When one is present, every conversion between pixels and degrees, the check whether summits can be placed, and the replacing of a reference point should go through it. The existing two-point path should behave as before.

The calibration model currently reduces everything to six coefficients. forward applies L0 + Lx·x + Ly·y and the matching latitude formula through stepsOf. inverse solves the 2×2 system and gives up when the determinant is zero. inverseToPixel does the same in single-precision products and rounds. placesSummits checks that Lx is non-zero, that Bx·Ly differs from Lx·By, and that the map scale gives a positive metres-per-pixel value. setReferencePoint overwrites cx1/cy1 or cx2/cy2 and refits the two-point record. None of this can express a grid projection or a least-squares fit over many points.

The record is gaining a shared pointer to an immutable FullCalibration, null for the two-point case. I branch at the top of each function on r.full rather than folding the richer transform into the six coefficients. The coefficients stay, because the record comment says they become the best affine fit in degrees for the file and the six-number dialogs. Using them for transforms would throw away the accuracy the richer model exists for. forward returns a GeoPoint of NaNs when the full forward fails, since its signature has no optional. inverse passes the full result straight through. inverseToPixel also rejects non-finite coordinates before rounding half-even. Otherwise a NaN or infinite result would turn into garbage pixels. placesSummits defers to isUsable instead of the determinant test, and it drops the scale check for this path. I should confirm that isUsable covers whatever that check guarded.

For setReferencePoint with a full calibration, I record history first, as before. Then I hand the point to controlpoints::replacePoint, which refits the whole set and leaves the calibration unchanged if the fit fails. I emit both calibrationComputed and referencePointSet and return early, so the two-point field updates never touch a record whose points 1 and 2 are derived. The MapView gains mapWidth and mapHeight as the extent for the affine fit. Their callers and the loading code still need a look.

Tests should pin down several things. With full set, forward, inverse and inverseToPixel should agree with the FullCalibration itself. A failed forward should yield NaNs, and a non-finite inverse should give nullopt from inverseToPixel. Replacing a point should refit the calibration, or leave it intact on failure, and emit both signals either way. With full null, results should stay what the existing two-point cases already expect.